The sound tests for the tune channel rely on fixed sleeps. They sleep for a set time and then check whether the tune still counts as playing. On a loaded or slow machine a sleep can overshoot, or playback can start late. The checks then fail even though the device behaves correctly, so the suite is flaky. The tune tests should instead wait, with some limit, until playback actually ends. They should then check that it lasted about as long as the file, allowing for the loop lead. That way the results reflect the device and not the scheduler.

At the moment the one-second tune test plays the file and expects isPlaying to be true. It sleeps 500ms and expects true again, then sleeps another 800ms and expects false. The test that swaps the file between plays sleeps 1500ms and expects the first tune to have stopped. It then points the tune at a four-second file, plays again, sleeps 2500ms and expects it to still be playing. Every one of these checks assumes the sleep lasts exactly as long as asked and that playback starts on time. A busy CI box breaks both assumptions, in either direction.

I'd rather measure than guess. I record a steady_clock start just before playAnew. I then use the shared wait helper that the cue, broken-file and no-soundfont tests are also moving to. It polls isPlaying until the channel goes quiet and gives back how long it played, or nothing if it never stopped. A missing result is a hard failure with a clear message ("the tune never ended"), because every later check depends on it.

For the lower bound on the one-second tune I subtract TunePlayer::kLoopLeadMs from 1000ms, since the player stops counting a tune as playing that much before its end. I also allow 150ms of slack. For the second, four-second file I only require at least 3s. That is enough to prove the device reread the file rather than replaying the first one's single second. The first play in that test just has to end before the file changes.

I deliberately assert only lower bounds. An upper bound would bring back the same scheduler sensitivity I'm trying to remove, and the helper's own timeout already catches a tune that never ends.